The not-ready menu decides several detector rows by checking which concrete class a detector is. These are the supply-voltage row for a photoionisation lamp that starts lit, the photomultiplier supply row, the flame-out row and the filament row. Each new detector kind means editing the menu code, and none of this behaviour is pinned by tests. I want each detector kind to answer for its own rows. The menu should stay unchanged: each row appears exactly once for the kind that owns it, and never for a bare detector of the same subtype.

Today `NotReadyDetector` casts the detector to `CPID` once at the top and to `CDTP` inside the TCD/CCD branch. It then reads `GetStartPosition`, `GetSupplyFEY`, `IsFlameOut` and `GetSpiral` from those casts. The subtype switch and the casts have to agree with each other. A detector whose subtype says PID but which was built as something else silently loses rows. Nothing checks that this pairing holds. Other menu code is already moving away from casts: the view rows now go through a `CElementVisitor`.

I plan to give `CDetector` plain queries: `StartsLampOn`, `IsSupplyReadingVoid`, `IsFlameOut` and `IsFilamentEnabled`. The base class answers them so that they add no rows, and `CPID` and `CDTP` override them from their own state. A visitor would also work here, but these are yes/no questions asked in the middle of a subtype switch, so a virtual query keeps the existing structure and reads more directly. Once this is done, the collection code no longer needs `Dtp.h` or `Pid.h`.

The test has to show two things for each row: the concrete kind produces it, and a bare `CDetector` of the same subtype, with the same flame-control setting, does not.
- **PID:** built with start position 1 and flame control on, it should give the supply-voltage row. That relies on the rig reporting no main supply voltage, which I'll note in a comment.
- **FPD:** built as a `CPID` with flame control off, it should give the photomultiplier supply row, because its supply reading is zero by default.
- **FID:** built as a `CPID` with flame control on, it should give the flame-out row, since it is neither lit nor being lit.
- **TCD:** built as a `CDTP` with the spiral set, it should give the filament row, because its status is not reported.

For each case I'll count how many times the exact row title occurs, using `std::count`, which needs `<algorithm>`. The count must be one for the own kind and zero for the bare detector. Checking for exactly one also catches a row added twice.

The test language needs strings 427, 475 and 481 so these titles render as T-ids. Each detector gets a panel name, is added to the chromatograph, has its titles read, and is removed again. Removing it keeps cases from leaking into one another.

One edge case needs care. The flame-out row is guarded by `IsFlameDetector` as well as the new query, so the FID case depends on the subtype counting as a flame detector. The bare-detector check then isolates the query itself. Other subtypes that share these branches, such as NPD with FID or CCD with TCD, go through the same queries. One case per row seems enough to pin the behaviour.